The bench code has two separate hand-written ways of setting environment variables for a scope and putting them back afterwards. The DOS-speed setup and the DOS-start tests each carry their own copy of this logic. I want one shared way of doing it, so both use the same save-and-restore behaviour and a fix only has to be made once.

Right now HeadlessEnvironment in the DOS-speed bench keeps its own map from name to optional old value. Its constructor walks a fixed map of HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER, records each old value with getenv, and calls setenv. Its destructor either restores each value or unsets it. The DOS-start bench has a local ScopedEnvironment class with a set method and a destructor that do the same thing. I will move that class into its own bench header, remove the copy from the DOS-start file, and make HeadlessEnvironment a struct that derives from it and calls set three times.

Inheriting keeps HeadlessEnvironment's name and its constructor taking a home path, so callers probably need no change. One subtlety is that set uses emplace. If the same name is set twice, the first saved value stays, and that is the value the destructor restores, so the true original comes back. A test should check that after the scope ends, variables that existed before get their old values back and variables that did not exist are unset again.